Cancelling a serial transfer today only works if the caller owns a `std::atomic<bool>` and passes its address. Callers whose cancel state lives elsewhere, such as a UI flag or a job handle, cannot use it directly. The transfer should accept any way of answering "has this been cancelled?" and still stop with a Refused status between exchanges.

Right now `runSerialTransfer` takes a nullable `const std::atomic<bool>*`. Before each step it checks `cancelled && cancelled->load()`, and if set it returns a Refused error carrying the TransferCancelled text. That ties every caller to one storage type. I'm switching the parameter to `const std::function<bool()>&`, defaulted to empty. A callable lets callers wrap whatever cancel source they have, and an empty function keeps the "no cancellation" case as cheap as the null pointer was. I'm not templating the function, because it is declared in a header and defined elsewhere. The header no longer needs `<atomic>`, but it does need `<functional>`.

Inside the loop the test becomes `cancelled && cancelled()`, so the check point and the Refused result stay exactly where they are. Any other callers that pass an atomic pointer need to become lambdas; they still need a look. The existing PTY cancel test should wrap `cancelled.load()` in a lambda. It should still see Refused after exactly one exchange, which pins down that cancellation is checked between exchanges and not during one.